When a font face cannot be loaded, the lookup gives back nothing, and the failure is kept forever. That happens even when the cause was only passing, such as the process or the system running out of file descriptors. Callers cannot tell whether a paint went ahead without a face, which file failed, or why. The concordance picture writer, for one, may save a picture drawn with missing text. I want these transient failures retried. I also want failures counted and their cause reported, so a painter can detect them and say why.

Today FontInstanceFor lets FreeType open the file through FT_New_Face. It records a nullptr in the registry for any face that fails, and every later lookup returns that nullptr quietly. FreeType's error only says it could not open the file, so the errno is lost. A single EMFILE or ENFILE therefore makes a face permanently missing in a long-running process. To fix this I will open the file myself with O_CLOEXEC, fstat it and mmap it, then hand the bytes to FT_New_Memory_Face. That keeps errno. The instance has to munmap in its destructor. A directory reports EISDIR. A non-regular or empty file, or one FreeType rejects, reports code 0. On EMFILE or ENFILE I retry the open once straight away, and if it still fails I do not keep the failure, so the next lookup tries again. Every other failure stays cached.

For observability I will add a process-wide counter that increments on every nullptr answer, including cached ones, plus the last failure's full path and code. A painter can compare the count before and after a paint rather than threading errors through the grid. The picture writer will do exactly that. To make this testable I need an open-fault injector that sets a chosen errno for N opens, or for all of them. The tests should cover a missing file counted at each lookup with ENOENT. They should cover ENFILE or EMFILE failing once (found), twice or always (not found, but found once the fault is lifted), and EACCES or EIO (kept).